The Schedule window needs a Gantt chart that shows on screen and can be printed or saved as PDF. The report drawing code cannot draw one yet. Layouts hold only labels, fields and rules, so there is no filled bar outline and no line through several points. Rules of zero width vanish on screen, which matters for vertical gridlines. It can also only paint whole paginated pages. A chart needs a plain set of items painted at a chosen place and scale, and painting only the part in view should cost no more than that part.

Today paint_page does everything inline. It builds a FontCache for the device and scale and remembers the current font by address and the pen colour by value, so the painter is changed only when they differ. It then walks the page's PlacedItems. A Rule is filled with its height raised to at least one pixel. Label and field text is drawn top-aligned on a single line. A zero-width rule, such as a vertical gridline, is not widened and can disappear. Nothing handles shapes, and the only way in is a paginated PageModel page.

I want a second entry point that paints a QList<ReportItem> moved by an origin, at a scale, with an optional rectangle in the items' own coordinates. Copying the loop would duplicate the font and pen caching. So I'm moving the per-item work into a small ItemPainter that holds the painter, the FontCache, the scale and the two cached states. paint_page then becomes a loop calling it with the placed rect and text. The new function calls it with the item's rect translated by the origin. For text, it passes the caption as it stands for labels and an empty string for fields, which paint() then skips. Placeholders like "%p" are deliberately not substituted here, since there is no page.

While doing this I'm changing FontCache storage from std::vector to std::deque. The painter keeps a pointer to the last font it set. With a vector, pushing a new font can reallocate and leave that pointer dangling, and a later comparison could even match by a reused address. Probably harmless so far, but a deque never moves its elements on push_back, so the pointer stays valid.

Polygon and Polyline items carry points in the same coordinates as their rect. I move them by the difference between where the rect lands and where it is defined, then scale them. The debug dump code uses that same offset. Shapes get antialiasing inside save/restore, so the hint, pen and brush don't leak into later text or rules. Because restore puts back the pen that was current before, the cached pen colour stays correct. A polygon is filled with no pen. A polyline is stroked at 0.75 points, never thinner than one device pixel, with flat caps and miter joins. Rules now get a one-pixel minimum in both dimensions.

For the visible-rectangle test, a null rect means paint everything. Otherwise an item is skipped only when it lies strictly outside, and edges count as inside, so zero-width or zero-height rules on a boundary survive. Other places need updating too. The layout header needs the new kinds and the points list. The text dump needs names and point output for shapes. The Schedule window needs its Gantt tab and print/PDF hooks. Pagination probably needs a look to be sure that a PlacedItem for a shape still points at an item whose points are intact.

Tests should pin down several things:
- A vertical rule of zero width paints at least one pixel.
- A polygon placed away from its defined rect lands at the offset points, in both painting and the dump.
- Culling keeps items touching the edge of the rectangle and drops those fully outside.
- A label with "%p" prints literally.
- A field paints nothing.
- paint_page output is unchanged for existing text and horizontal rules.